When a message is packed for sending, and when the compose screen checks recipients before sending, each place converts an address to its ASCII-domain form and then tests whether that form can go into the envelope. The two steps are repeated in several places. If one caller ever converts differently or forgets to convert, the compose check and the actual send could disagree about which recipients are sendable. There should be a single place that answers both questions together, so the two stay in step.

Right now `PackedMessage::build` loops over the To and Cc/Bcc recipients, calls `MimeAddressList::asciiForm` on each address, and passes the result to `isEnvelopeAddress`. If that fails it refuses with `unsendable` on the original address. If it passes, it adds the ASCII form to the header. `composeMessageVC::pointOutUnsendableRecipient` does the same conversion and test inline, which is why it pulls in the MimeAddressList header. The rule "the header and the envelope carry the ASCII-domain form" lives in two files. I'd rather give `PackedMessage` one static, `envelopeAddress`, that returns the ASCII form as a `std::optional<QString>`, or `nullopt` when it can't go in the envelope. A bool-only helper would leave `build` converting a second time to get the string. Returning the optional gives `build` the converted value and lets the compose screen just test it.

`isEnvelopeAddress` stays public and unchanged. The error message in `build` should still name the original `emailAddress`, not the ASCII form, so the user sees what they typed. The compose file can drop its MimeAddressList include, and the header needs `<optional>`. A test should check three things. An internationalised domain comes back in ASCII and lands in the To/Cc/Bcc header in that form. Addresses containing a blank, "<", ">" or "," give nothing. The compose check and `build` reject exactly the same addresses.